The viewer program kv needs File/Open, and opening a project named on the command line, to behave exactly as they do in kdn. Today the project-open code, the transfer of drawing settings between the project header and the view, and the new-project routine are tied to kdn's shell, so kv cannot use them without duplicating them. Make project opening shared between both programs, leaving kdn's behaviour unchanged, including listing a start-up project first in the recent list.

At present this header declares everything about the project file on kdn's side. That covers Save as, the recent projects, Import Room Geometry and Insert File. It also covers File/Open: kProjectFilter, ApplyProjectSettingsToView and StoreViewSettingsInProject, OpenProjectFile, OpenProjectAtStart, OpenProjectDialog and CmdOpenProject. The design shell defines StartNewProject, which calls ApplyProjectSettingsToView. It also loads the speaker symbol and axis-cross templates inline. All of this is kdn-only, yet kv needs the same open path.

I will move the open-related declarations into design/commands/project_open.h, which both programs can use. This header will include it, so kdn callers keep compiling unchanged, and of its constants it keeps only the save-side filter and the two point prompts. StartNewProject leaves the shell header and goes to the shared side too. For the same reason the symbol loading becomes LoadDesignSymbols and FreeDesignSymbols in design_symbols.h.

The start-up open used to come through OpenProjectAtStart. I am not assuming that the shared version still writes the history file, because HISTORY.KDN belongs to kdn. kdn's main will therefore call WriteHistoryFile itself, and only when OpenProjectAtStart returns 1, so that a failed open does not rewrite the recent list. The test that a project named at the start is opened and listed first has to follow main: assert the open returns 1, then call WriteHistoryFile, then check that the hall is shown, the splash has gone and the view mode is kViewXY. I still need to check that every file that included this header only for the open functions now includes project_open.h directly.